Hosts that draw a small picture of a plug-in in their mixer strip, through the Harrison inline-display extension, get nothing from the LV2 build of the Ostrel MkII compressor today. Its extension lookup answers no for everything. I want the compressor to offer that extension so the strip shows a bar for the current gain reduction. The picture should ask for redraws only when the reduction actually changes. It should draw nothing at all when the host does not offer its queue-draw feature. That way users can watch the compression from the mixer without opening the editor.

Right now the descriptor's extension_data returns null for every URI. Instance::run already works out a gain-reduction value, from gainReductionDecibels on the meter parameter, or zero while bypassed, and writes it only to gainReductionPort. The bundle's .ttl declares hardRTCapable, boundedBlockLength, options and urid:map as optional features and lists no extension data. So a host that supports the inline display has no way to learn that we could draw one, and nothing to call if it did.

The extension has two halves. The first is the queue_draw feature the host offers at instantiate: a handle plus a callback we fire from the audio thread to say "please redraw". The second is an interface we return from extension_data, whose render(handle, width, maxHeight) the host calls on its own thread and which returns a surface of pixel data with width, height and stride. I plan to keep the drawing state in a small InlineDisplay member of Instance. It is built from findFeature(features, inlineDisplayQueueDrawUri). run feeds it the same reduction value it writes to the port, computed once and shared. The host could read the output port itself, but that would leave the surface empty, and the extension exists so that we own the picture.

The edge cases worth care are mostly about threads. The show call in run is hard real-time, so it must not allocate, and it should queue a draw only when the value has moved, not on every block. Otherwise an idle plug-in keeps flooding the host with redraw requests. Render runs off the audio thread. It may allocate, but an exception must not cross the C boundary, so the interface's render lambda catches everything and returns null. When the host never offered queue_draw, render should also return null, because a host that cannot be told to redraw would show a stale picture. The returned height must respect maxHeight, and the stride must cover four bytes per pixel.

Other pieces move with this. extension_data compares the URI with strcmp against inlineDisplayInterfaceUri. The .ttl writer adds the queue_draw URI to lv2:optionalFeature and adds an lv2:extensionData line, so hosts discover the support from the bundle. The test host class Hosted needs a way to pass one extra feature beside the URID map and the options.

The test should pin the observable contract. extension_data returns the interface. Twenty silent blocks after settling cause no further redraw requests. The rendered surface is 160 pixels wide, has a height between 1 and 100, and has a stride of at least four bytes per pixel. At rest, almost none of the middle row is red. After driving a loud tone with a high peak-reduction setting, redraws have been queued, and the red fraction of the row matches the reported meter at about meter/20·0.9, within 0.1. Finally, an instance created without the feature returns null from render.